When Solve opens the box puzzle, and the open box is a quest item the player would pick up, the player never gets it. Solve should give the player the open box: only after the win fade has shown it, and only once. A box opened by hand should still wait for the player to click it. Today a solved box can leave the case without its quest item, so the case cannot go on.

The box room's Solve seats the pieces and opens the box, and IsWon turns true. The open-box item BOXISOPEN can be a quest item. In that case nothing lets the solve pass pick it, so it never goes into the inventory. The solve pass probably takes things that are already shown. Right after Solve, though, the box is still behind the room's win fade. Taking it at once would hand the player something they never saw. So the take has to wait until the fade stops running, happen a single time, and happen only when Solve did the opening. If the player seated the pieces by hand, it stays a click. I think the room needs to remember that Solve opened it, then pick the item on the first frame once the fade has ended, then clear that memory so later frames do not pick it again.

The test builds its items by inserting "IsQuestItem = 1" under BOXISOPEN and sets alice's pick line. It then covers two paths: Solve, and seatAllBut5(0) by hand. On every frame while the fade runs, there should be no "pick:BOXISOPEN". After the fade, the count and IsPlaceInInventory depend on which path was taken. Two more frames must leave the count unchanged. That pins down no early take, no take for a hand-opened box, and exactly one take.